Mermaid lets an `%%{init: ...}%%` directive span several lines. Its own documentation writes the longer ones, such as theme variables, that way. Our preamble reader treats a directive as a single line. A multi-line init block is therefore not read properly: its theme and themeVariables settings are probably lost, and its continuation lines may get in the way of finding the diagram type. I want a directive to be read from its opening line through the line holding its "}%%", with the keyword found on the line after it. An unclosed directive should behave as a plain comment line. Many unclosed directives in a row must not make parsing slow.

Today read_preamble walks the lines after any front matter. Every line whose trimmed text starts with "%%{" goes to read_directive, one line at a time. The keyword search then skips blank lines and comment lines. A directive whose body continues onto following lines is handed to read_directive cut off, so its settings are probably lost. Its continuation lines, such as "'cScale0': '#ff0000'," or "} } }%%", are neither blank nor comments, so the keyword search may stop on them instead of on "timeline" or "gitGraph".

I plan to find the closing line of a directive by scanning forward from its opening line to the first line containing "}%%". I will join those lines with blanks in place of the line ends and give the result to read_directive as before, which leaves the existing single-line parsing untouched. Joining with a blank, not with nothing, keeps tokens apart. A "\r" left at the end of a line becomes ordinary whitespace inside the body. The keyword search uses the same closing line: when it meets a directive that closes, it jumps to the line after the close.

An unclosed directive needs a rule. Mermaid treats it as a comment, so I skip only that one line, and the next line can still be the diagram type. Performance is the trap here. With thousands of "%%{init: {" lines and no close, a forward scan from each one would be quadratic. The answer is that if a directive finds no close before the end of the text, no later directive can find one either. In the settings loop I stop outright at the first directive that never closes. In the keyword loop I record where the first unclosed directive appeared and stop scanning for closes from there on, treating the remaining "%%{" lines as comment lines. Each directive is then searched at most up to the next close, so the total work stays linear.

Other cases to keep right: several directives in a row, with a later multi-line one adding themeVariables to an earlier theme. Leading indentation on both the directive and the keyword. A directive opening as a bare "%%{" with its body on the following lines. Ordinary "%%" comments after a directive, which must still be skipped. header_line has to point at the real keyword line after the jump.

The tests should pin down the keyword, header_line, theme and a themeVariables entry for multi-line directives in a timeline and a gitGraph, including CRLF endings and a value on the line after its key. They should also cover an unclosed directive followed directly by the keyword, which should give the default theme and still find the type. Finally, 20000 unclosed "%%{init: {" lines before "pie" must still parse and find "pie".